The metronome's state and sound currently live inside the note recorder. The settings screen needs a full recorder just to preview and adjust the metronome. Make the metronome its own part that the settings screen and the recorder share. The settings tests should then build only what the screen needs.

Today the settings rig builds a NoteRecorder with a clock, a wall clock and no playback thread, only so that AppSettingsView can reach the metronome tempo, beats per bar, volume and preview through it. The metronome preview test also goes through rig.recorder. Since the metronome is becoming its own object that is built from the sound player and the run loop, the settings screen should take that object, not the recorder. The rig can then drop the recorder and its options entirely. I could instead keep the recorder in the rig and hand the view its metronome, but that keeps a dependency the screen no longer has.

In the shared header I swap the recorder include for the metronome header and replace the recorder member with a metronome member. The header comment should name the metronome instead of the recorder. Teardown must reset the metronome before the player, because it holds a reference to the player. The preview test should still pin down that the tick sounds only on its page with the switch on.